The exchange flags and uptimes in GatewayState are meant to be touched only while ExchangeLock is held, but nothing checks this. The alignment functions (ResetAlignment, ArmAlignment, BeginExchange, AdmitFrame, the master and slave steps, SendsLoaded) depend on callers having taken the lock first. A caller that forgets the lock still compiles without a word and races with the other thread. I want the compiler's thread-safety analysis to catch a missing lock at every alignment entry point, so that these mistakes show up at build time and not as rare runtime faults.

Today ExchangeLock is a plain std::mutex and callers take it with std::lock_guard. That works, but Clang's thread-safety analysis knows nothing about it. The state header is moving to the project's own Mutex wrapper and MutexLock, and it marks StatusFlags, the alignment flags, GroupsCreated, GroupsReady, StartTime and both uptimes GUARDED_BY(ExchangeLock). Once those fields are guarded, every function that reads or writes them must tell the analysis that the lock is already held. If it does not, the analysis flags the function bodies in the alignment implementation. Worse, callers would get no warning when they call without the lock.

The alignment header's comments say each function is a transition on those exchange flags, and every one of them runs inside an already locked region. BuildFrame, for example, takes the lock and then calls MaximumRecords, which calls SendsLoaded. InitialiseState locks and then calls ResetAlignment. So the right annotation on each declaration is REQUIRES(state.ExchangeLock), and not taking the lock inside. Taking it inside would deadlock callers that already hold it, because the mutex is not recursive, and it would split transitions that have to be atomic with the surrounding frame work. The const query functions, MasterStepDue, SlaveStepDue and SendsLoaded, need the same annotation, since reading a guarded field also needs the capability. ArmAlignment is an edge case. SetStatusFlag re-arms the alignment while TcpReadError stands, and ApplyFrame's contract says it is called without the lock held. I will probably need to check that the re-arm happens inside its locked block, or that it takes the lock just for that call.

Several other places have to change in step. The internal helpers in the implementation (IsOlder, IsYounger, SendAndWriteEverything) and MaximumRecords in the frame builder also touch guarded fields and need REQUIRES. The public entry points that take the lock themselves (InitialiseState, SetStatusFlag, LoadChannelSets, ApplyFrame, and a new lock-taking HasStatusFlag reader) get EXCLUDES, so that calling them with the lock already held is caught. Every std::lock_guard on ExchangeLock becomes MutexLock, including those in the Gateway test fixture. Any remaining bare reads of StatusFlags from other threads should go through HasStatusFlag.

For verification, the main check is that a Clang build with -Wthread-safety is clean. A deliberately unlocked call to, say, BeginExchange should produce a warning. The existing alignment and exchange tests should behave exactly as before, since nothing here changes runtime logic, only annotations and the lock type.